The bench window shows the built circuit's curve but gives no parts list for the circuit as built. To assemble the filter, a user has to gather every value by hand: Rin and Rout, each capacitor's fitted value against its design value, inductor values, which crystal goes where, transformer ratios and stray capacitance. The window should show this list, in Russian, keep it current as the project changes, and let the user copy it to the clipboard.

This file holds the bench window's user-facing strings in the trellon::texts namespace. At present it has, among other strings, the labels for the built and ideal curves. I am adding a caption, a copy button label with its tooltip, and one line template per kind of part. Every template takes %1/%2/%3 placeholders, so the list builder can fill them with QString::arg and all wording stays in one place. Capacitors need two forms. A fitted one shows its standard value, or a parallel pair, next to the design value. One kept at design says the stray capacitance is the larger. Network capacitors are marked "подстроить" and inductors "намотать", since they are probably not off-the-shelf values. A crystal with no name falls back to "номинальный кварц". The transformer line gives n as filter side to system side, and the builder will use it for both Tin and Tout.

The stray line should appear only when strayPf is positive. A test should pin the order of the lines: source first, then Tin, the parts in circuit order, then Tout, then the load, and the stray line last when present. It should also check that the decimal separator passed in is used in every number.